Reports built from a damaged scenario file can go wrong when the file holds absurd ages. Event lines and flow records with ages past the oldest age a run covers are still taken in, and a wild first age in the budget pages steers which rows are produced. Ages outside a run's real range should be ignored so such files give sensible report pages.

Today writeEventPages keeps any parsed event whose wholeYears(ageValue) reaches firstAge, with no upper bound. readFlowRecords drops only ages that are not positive or fall below firstAge, so an age of a million still becomes a record. In writeBudgetPages, lastAge is held at 119 and set to 1 when firstAge is below 1, but firstAge itself passes through unchanged and then drives the rows. The cause is the same in all three places: values read from the file are trusted above the run's range, which is 0 to 120.

I bound each use by the oldest age instead of only fixing the budget rows, because events and flows read the same damaged data. For flows I fold the check into the existing negated test. Because it compares against age > 0 && age <= oldest, NaN still fails and is skipped. For events I compare ageValue directly, so a NaN also fails the new <= test. In the budget pages I clamp firstAge to 0 through the oldest age with std::clamp. That call probably needs <algorithm>, which the file likely already includes for stable_sort, but it is worth confirming.

Tests should feed ages just above the limit, at the limit, huge values and NaN into the event and flow readers. Only the in-range entries should survive. A budget run with an oversized or negative first age should produce rows inside 0 through the oldest age.